When the equation editor starts outside the object-editing modes, it should connect straight away to the target the user saved as the default, for example PowerPoint or LaTeX. It should do this by running the same command the Connect menu offers for that target. Right now the connect button only shows the saved target as its default entry. Nothing connects on start-up, so the user has to click every time. No saved target, connecting with a file, and unknown saved codes must still start with nothing connected.

Today chooseConnectDefault reads the "defaultConnect" setting into defaultTarget. It then picks an action with a switch. CONNECT_NONE maps to connectWithFile, each known code maps to its target action, and anything else, including CONNECT_WORD, falls back to targetWord. That action becomes the Connect menu's default. The mapping from code to command lives only inside this switch and is tangled with the menu-default fallbacks. So the product window cannot ask "which command connects to this target?" without repeating the switch.

I'll pull the pure mapping out into a const public method, targetAction(int), declared in the header. It returns the action for the eight real targets and null for everything else. chooseConnectDefault then keeps its own policy on top: connectWithFile for CONNECT_NONE, targetAction otherwise, and targetWord when that gives null. Behaviour stays the same for every code, including unknown ones still landing on Word.

I could also have returned connectWithFile or targetWord from the helper. I am not doing that, because JTEquationWindow::create needs to tell "nothing to trigger" apart from a real target. It calls targetAction(defaultTarget) and triggers the result only when it is non-null and oleMode is NoObject. If the helper returned fallbacks, a file dialog or a Word connection would fire on start-up. Tests should check three things: the menu default is unchanged for none, a file, Word and an unknown code; targetAction returns null for CONNECT_NONE and for out-of-range values; and start-up in the object modes never triggers a connection.